Statements that touch thousands of index keys at once, such as UPDATE, DELETE and the start-up index build, currently pay for tree synchronization on every key. Each insert, removal or lookup takes the tree lock and descends through locked internal nodes. That cost is repeated thousands of times per statement and makes bulk changes and index builds needlessly slow. I want a way for one thread to make many changes to one index tree under a single hold of the tree. Results must be identical to the single-operation path, and concurrent single operations from other threads must stay correct; they only wait until the bulk work ends.

Today every public operation on the tree pays for synchronization on its own. The lookup path in the private descent takes a shared lock on each internal node as it walks down. Writers take the tree lock as well. A statement that rewrites every row of a table repeats that work once per key per index. The descent helper that exists today always locks nodes, so nothing lets a caller who already holds the tree exclusively skip that locking.

My plan is a small RAII object. It takes tree_lock exclusively in its constructor and holds it for its lifetime, and it offers insert, remove_if and find. While tree_lock is held exclusively, no other thread can change the tree's shape. That lets a new descend_held walk to the leaf with no node locks. I still lock the leaf itself, because a single insert() or remove() from another thread may have released tree_lock and still be finishing its leaf. Once the leaf is done, overflow goes back through the existing split_leaf, looped until it reports nothing more to split, and underflow goes through handle_underflow. The root leaf is exempt from the minimum-keys check. I am reusing the tree's own split and merge logic rather than writing separate batch versions. Insert is an upsert when the key is present. remove_if only erases when the predicate accepts the value, which the callers need in order to drop a key only when it still points at a given record offset.

The hard constraint is reentrancy. A thread holding a batch must not call the plain find(), insert() or remove() on the same tree, because that would wait on itself. So I mark it REQUIRES: the thread holds no lock of this tree, and I give the batch its own find. In the row-handling code the per-statement key helper should hold a batch for each index tree and route every access through it. The index build's key-insertion helpers should become one filler per tree that keeps a batch of the right kind and converts integer and string keys when the tree kind differs. Batches are neither copyable nor assignable.

For tests, I want the randomized map-comparison test to run in a batched mode, with one batch per stretch of 1000 operations, released before each check. That covers both int and string keys and pins down splits and merges against std::map. I also want the concurrency test to have one writer use batches of 64 operations on alternate rounds while the other writer and the readers run single operations. That checks that leaf locking still protects readers and finishing writers.